Importing call records into an embedded database can break when Qt's SQLite driver runs on its own copy of the engine rather than the one this program links: the fast bulk insert then works on a handle it does not own. Such setups should still import correctly through Qt, and a failed insert should name the failing row.

Today SqliteBatchInsert::open only declines when the connection is not SQLite. Otherwise it takes the driver's sqlite3 handle and prepares a statement with the library linked here. If Qt's plugin carries its own copy of the engine, that handle belongs to another library, and calling our sqlite3 functions on it is undefined. So open must also return nothing when the two engines differ, and the caller falls back to storing rows through Qt. That costs speed but keeps the result right. I still need to decide how to detect the mismatch reliably, probably by comparing something the driver's engine reports with the engine linked here.

Error reporting also changes. Now exec sets m_error, which error() exposes. That message comes from a whole batch and cannot easily say which row failed. The Qt path already handles rows one at a time, so when exec returns false the caller should rerun the batch through Qt to find and report the bad row. That lets me drop error() and m_error. Callers that read error() need updating, and I need to check that a failed batch leaves nothing half written before the retry, probably by running inside a transaction.

Tests should force the fallback and check that all rows are stored, and check that a bad row in a batch is reported by its position.